Only the servo editor's model can tell its frames that what they show has changed. It has its own subscription scheme, in which a frame passes a weak owner pointer, and its own batching of one notification per user action. No other editor model can be observed in the same way. We want every editor model to offer observation through one shared mechanism that the servo model simply uses. A frame should stop hearing when its handle goes away or is reset. It should still get exactly one call per user action, and one after undo or redo restores a state.

Today ServoModel carries the whole observer machinery itself. Subscribe stores a pair of a weak_ptr<void> owner and a callback in observers_. A private nested class Change raises changeDepth_ on entry and, when the outermost one ends, calls Notify. Notify erases the expired owners, copies the list and calls every callback whose owner is still alive. RestoreState has to work around all of this. Before the assignment `*this = static_cast<const ServoModel&>(state)` it moves observers_ aside and then puts it back. It forces changeDepth_ to 0 and calls Notify by hand. StateBytes even counts the observer vector's capacity as part of an undo state.

None of that is servo-specific. The base EditorModel is the natural home for it, because every model needs it, and the history's undo and redo go through the base anyway. The base is getting a scope object, ChangeScope, that batches notification, and an Observe call that returns a move-only handle. Destroying or resetting the handle deactivates its entry and takes it out of a shared list. It also adds a non-virtual Restore that wraps RestoreState in a ChangeScope. With that in place, ServoModel should drop Subscribe, Change, Notify, changeDepth_ and observers_. Each `Change change(*this)` becomes `ChangeScope change(*this)`; the nesting behaviour has to stay the same, so that SelectCurve, which runs several edit reactions inside, still notifies once.

I could keep the weak-owner style and just move it into the base. But the handle is clearer for frames: it expresses "until I drop it" directly, and it needs no dummy shared_ptr to act as owner. The handle also gives a sharper promise than a weak owner, since after reset no later call starts.

RestoreState becomes simple. It saves rasterX_ and rasterY_, since the raster is a program setting and not part of the file, assigns the cloned state, and puts the raster back. It no longer preserves observers or notifies, because Restore's scope does the notifying. The assignment now goes through the base part, so I need to make sure the base's observer list is not overwritten by copying a cloned state. The same goes for any batching depth the base keeps. Probably the base holds the list behind a shared pointer in a wrapper whose copy keeps the target's own list, but that needs a look. StateBytes then just counts sizeof(*this) plus the text capacities.

Notify was public only through Subscribe, but `filling` was a public member of the base, with the comment that frames set it too while they render. In the base it is being replaced by the observer API, so it probably ends up protected. Frames that touched it need checking. The test fixture needs a small subclass that re-exposes `filling` with a using-declaration, so that reactions during filling can still be checked. Every caller of Subscribe, mainly the Qt frames, has to move to the new call and keep the handle alive as a member. Undo and redo callers should call Restore rather than RestoreState directly, or they will restore silently.

The observer test should pin down three things. A nested action like SelectCurve gives exactly one call, and a Set that generates a curve gives one more. After the handle is reset, MirrorCurveVertical adds none. A further check worth having is that restoring a cloned state notifies once and keeps the existing observers subscribed.